When the HTML viewer has keyboard focus, it draws a coloured focus border along its edge, and it can also show a text caret. On these pages the frame and the blinking cursor look out of place: the viewer should look like part of the page, not like an edit field. The viewer should show its background colour from edge to edge whether or not it has focus, with no caret and no focus frame. Selecting text must keep working, both by dragging with the mouse and with Ctrl+A.

Today the viewer offers a focus border. `definirBordaDeFoco` turns it on. While the viewer holds focus, pixels in `VisualizadorHtml::corDoFoco()` run along the top and left edges; without focus, those edges take the background colour set by `definirCorDeFundo`. The test `bordaDeFoco` pins that down over three rows: on with focus, on with focus passed to a `QLineEdit`, and off with focus. It checks that the lower interior is all background, that the edge pixels are either focus colour or background, and that more than a third of the width is focus colour only when the border is on and focused. Because the viewer takes focus for keyboard selection, it probably also paints a text cursor, which is the other thing I want gone.

I don't want an option that defaults to off, because then the frame could still be switched back on. The rule is simply that the viewer never shows a focus frame or a caret. So the test stops calling `definirBordaDeFoco` and stops consulting `corDoFoco`. I'll probably remove both from the viewer, along with whatever paints the frame, and check that no other caller still uses them. Focus itself has to stay, or Ctrl+A could not reach the viewer. The change is to what is drawn, not to whether the viewer accepts focus.

Without a caret, Shift+End means "select from the caret to the end of the line", and that no longer has a visible anchor the user can see or trust. So I'll drop that row from `selecaoDeTexto` and keep mouse dragging and Ctrl+A as the supported ways to select. The comment on the new test should say that keyboard selection still works, so nobody reads "no caret" as "no keyboard".

The old test only checked the lower half of the interior, because the page text "curta" sat in the upper part and would break a pure-colour check. To assert "background from edge to edge", I'll load a page with ink nowhere: a single paragraph holding only `&nbsp;`, saved as `vazia.htm`. A caret would normally sit in exactly that empty paragraph, so the page also shows whether a cursor gets drawn. The window setup stays as it is: a line edit at the top and the viewer below it, shown and activated. The focus state is either the viewer's own or handed to the line edit with `QTRY_VERIFY`.

The renamed test `semCursorNemMolduraDeFoco` takes a single `comFoco` column with two rows, with focus and with focus passed to another field. It grabs the viewer and compares `pixelsDaCor` over the full `imagem.rect()` against width times height in `creme`. That one assertion covers a frame on any edge, a caret anywhere on the blank line, and any stray focus painting. A blinking caret could be caught mid-blink in its off phase, which is a reason to make sure the viewer disables the cursor outright rather than hoping the grab misses it.